The keypad window header still names its private members with a trailing underscore (target_, keys_, images_, lastKey_). The rest of the UI layer is dropping that suffix, so this class is now the odd one out. Its members should follow the same plain naming so the code reads consistently. Its public behaviour must not change.

The CMzKeypadWnd header declares target_, keys_, images_ and lastKey_. The inline accessors SetTarget, GetTarget and GetLastKey read and write those members directly. Other UI classes (the push button, the message and wait dialogs, the popup menu) are moving to plain member names without the underscore, so I rename these four to target, keys, images and lastKey. Their types, array bounds (LAST_KEY - FIRST_KEY + 1) and defaults (nullptr, -1) stay as they are.

One catch is that SetTarget's parameter is already called target, which would shadow the member. I rename the parameter to window rather than writing this->target; that is also the approach used for SetValue and SetStyle in the dialogs. The keypad source file has to follow: the constructor, OnInitDialog, Layout, OnMzCommand and GetKey all use the old names. Since only names change, existing tests should pass unchanged. They should still confirm that a key press posts WM_COMMAND to the target, that GetLastKey reports it, and that GetKey returns null outside FIRST_KEY..LAST_KEY.